HTTP transfers have no bounds. A server can announce or send a body of any size. A memory download reserves whatever length is announced up front. A file download keeps writing until the disk is full, and it opens its output through whatever already sits at that name, even a link. When a transfer falls short, callers cannot tell why. The updater needs a per-transfer size limit, checked against both the announced and the received length. It needs a free-space margin that file downloads must leave on disk, and an option that makes a transfer from byte 0 create its file anew. Each failure should report its reason.

Today QueryHeaders parses Content-Length through CountOf into a 32-bit count, and 0 means the value is not a count. It sets FT.success only from whether the header was present. OpenOutput then reserves FT.dataSize bytes in the QBuffer for a memory output. ProcessBlock adds each block to FT.bytesTransferred with no limit. OpenFileOutput opens TkuFileStream with only the name, the from-start flag and true. SendLoop throws away what request.Perform() reports. FinishBody decides success from the status alone, plus the byte-count comparison.

Two facts shape the fix. First, a length that does not fit 32 bits makes from_chars fail, so CountOf returns 0 and a 32-bit check would let the largest bodies through. I need a 64-bit parse for the check, so I will make CountOf a template and keep the 32-bit default for FT.dataSize. Second, Content-Length can be missing or wrong, so checking the announced length alone is not enough. I will check it once in QueryHeaders through Acceptable, and again for every block in TakesMore before the byte count moves. Both paths go through Fail, which records the reason, clears success and sets FDecision to End. The memory reserve gets a ceiling of 16 MiB, and anything larger grows with the data that actually arrives.

For disk space I use statvfs on the output's folder, or on "." when the name has no slash, and count f_bavail times f_frsize. If the call fails, the space is treated as unlimited so an unknown file system does not block downloads. Calling statvfs on every block would be wasteful, so TakesMore checks only when the running total crosses a 1 MiB boundary, and it requires room for the next mebibyte plus the margin. At the headers, the announced length plus the margin must fit. I prefer this to waiting for a write error: the margin keeps space free for everything else on the machine, and failing early leaves the partial file small. Both header checks apply only to 200 and 206 responses, and the free-space check also needs a file output, so error pages and redirects are not affected.

There are some edge cases. The running total is computed in 64 bits because bytesTransferred is 32-bit. The cap uses a strict greater-than, so a body exactly at the cap passes. ReadLocalFile gets the cap on its remaining byte count too. When ProcessBlock stops there, the function currently returns true, which its callers read as a reconnect; it should return FDecision == Reconnect instead. The failure from Perform is stored only if nothing was recorded earlier, so our own reason is not overwritten by the aborted transfer that follows it. FinishBody has to include the failure in its success result. Fresh creation applies only when the resume offset is 0, so a resume still continues the existing file.

Other code has to change with this. The worker header needs the three new members. Perform must return a TkuHTTPFailure. The HTTP component needs the size-cap, margin and fresh-output settings and LastFailure. The extra TkuFileStream argument for exclusive creation still needs a look. The renovator will set these per transfer kind.

Tests should cover several cases. An announced length over the cap should fail as TooLarge before any output opens. A chunked body over the cap should stop right at the cap, while a body exactly at the cap succeeds. A length above 32 bits should still be caught. The memory reserve must stay bounded. Low free space should end a transfer as NoDiskSpace. With fresh output on, an existing file or link at the name should make the transfer fail, while a resume should still continue the file. A local-file read over the cap should fail, and a cap hit there should not count as a reconnect.